Parts of the source don't match the project's formatter settings: some lines run past the column limit, some don't use it when they could, and a few statements are packed onto one line. I want the files run through the formatter so that it reports nothing, with no change in behaviour.

In the solver source, the lower_bound call in Weight::add has its comparator lambda wrapped onto a continuation line. With the longer column limit the formatter would instead break after the assignment and keep the whole call on one line. In Solver::addConstraint, the trailing comment on the `subject = tag.marker` line should be aligned with the comment on the line above it, the `throw UnsatisfiableConstraint(c)` line. The other sources have the same kinds of drift: several statements on one line in decodeUTF8, long lines in charSpan and findIndexed, a short function spread over three lines, and misaligned backslashes in a macro.

I touch whitespace and line breaks only. Tokens, comment text and control flow stay exactly as they are, so the lambda, the comparison `part.first > l` and the dummy-marker handling all keep their meaning. I avoid hand-editing to some other style, since the formatter would undo it. The right check is that the formatter reports nothing in its check mode and that the existing tests still pass unchanged. No new test is needed.